When a test ends, the save question can be open while Stop is still pressable, for example through a screen reader's action. Other events can also arrive during that time: the end timer, a lost port, or Start. Any of these can end the test a second time or start a new one. They can also change the recorded points while the save is still writing them. A test must end exactly once. Stop should be disabled before the operator is asked or told anything, and the points being saved must stay exactly as recorded.

Today TestStop records the history entry, resets the state, shows any indicator loss, closes the recording, and then calls SaveTestedSample with no arguments. The window side of that call reads run_.Live().recording.RecordedPoints() while the save dialog is open. Nothing guards the run during this time. The dialogs inside the end are modal, so cmdTestStop_Click, AnyWorkTimer(EndTest), PortLost or cmdTestStart_Click can all re-enter while they are open. Any of these can run TestStop again, or start a new recording that overwrites the very buffer the save is reading.

My fix is an ending_ flag on the run. TestStop sets it on entry and clears it through a small scope guard, so it is reset even on an early exit. TestStop, cmdTestStart_Click and cmdTestStop_Click return at once while the flag is set. I expect PortLost and the timer to reach the end only through TestStop, so they are covered too, though I still need to check that PortLost does nothing else first. Disabling the buttons alone would not be enough, because accessibility actions can bypass a disabled look. So I add a host hook, ShowTestEnding, and call it before ShowIndicatorLoss so that Stop is off before any box appears. I also hand the save its own copy of the points, taken with rec_.TakeRecordedPoints(), and change SaveTestedSample to take a span. The window host, the idle host and the test hosts all need the new signatures.

The test should let the port be lost mid-test and then fire every re-entry path from inside the save. It should check that none of them logs anything. It should check that no box was shown when ShowTestEnding ran and one box had been shown by the time of the save. It should check that the points given to the save and read afterwards match the recorded loads. Finally, it should check that the run is idle and that a later test starts normally.